When a backup of a server-held book fails, the screen shows the raw text from pg_dump or the database engine: English lines, sometimes several, that the user cannot act on. The same applies when a step before or after the dump fails, such as opening the snapshot transaction, listing tables or rolling back. The user should get a short message in the program's own words that says whether the password was refused, the server could not be reached, or the tool simply failed, and says where the details went. The full technical text should still be kept in the log next to the book, so whoever looks after the server can diagnose the failure.

Today DumpServerBook builds its failure text in two ways. When beginning the repeatable-read transaction, exporting the snapshot, listing tables or rolling back fails, it copies book.LastError() straight into why. When pg_dump itself fails, it puts Complaint(dumped.said) after a fixed prefix. Complaint keeps the last eight trimmed lines of the tool's output, so the user gets English stderr text and nothing is recorded anywhere.

The error-log module already has LogFailure and LogPathFor, and the sibling backup code is moving to LoggedFault, which logs the engine's words and returns a program-worded fault. For the engine calls in DumpServerBook I will use LoggedFault(book, BookPath(), "DumpServerBook"), the same pattern BackupBook and CountRows use. That means including Paths.h for BookPath and ErrorLog.h.

pg_dump's stderr does not come from the engine, so LoggedFault does not fit it. I will add a small DumpFailure helper. It logs Complaint(said) under the statement name "pg_dump", so the log keeps the trimmed lines and not the whole stream. It then picks a reason. "password authentication failed" or "no password supplied" means the password was refused. "could not connect" or "Connection refused" means the server could not be reached. Anything else becomes a generic "the backup program reported an error". The message keeps the "pg_dump 没有完成备份：" prefix and names the log path from LogPathFor(BookPath()). Matching English substrings is brittle, because a localized pg_dump would fall through to the generic reason. That is acceptable, since the generic reason is still true and the details are in the log.

The cancelled path and the rollback-only-when-why-is-empty rule do not change. The server backup tests need updating. The wrong-password row should expect the refused-password wording, and the failing-tool row should expect the generic wording. For the tool case, the test should check that the tool's own text ("out of disk") does not reach the screen, and that the log file beside the book contains "pg_dump: error: out of disk".